Several test files each carry their own copy of the same helper, which reads an FSWFFileRegion back into a byte vector through FReadFileRegion. The copies differ only in buffer size. The reading logic should live in one shared test-support place so every test reads regions the same way and a fix lands once.

The narration test has its own RegionBytes. It allocates a 65536-byte buffer, calls FReadFileRegion with a callback that appends each chunk to a Bytes vector, and EXPECTs success with the error text streamed on failure. The spill-file tests copy this loop with 5- and 7-byte buffers so that reads arrive in pieces. The lossless read-back copies it again with 4096. I'll pull it into a support header as swftest::RegionBytes, with the buffer size as a parameter. The narration file keeps its name through a using-declaration, so its call sites stay as they are.

Because the small-buffer tests depend on reading in pieces, the parameter has to be honoured exactly. Those tests keep thin ReadBack wrappers that pass 5 or 7. The narration call passes no size, so it relies on a default. That default probably should stay 65536 to match the old local version, which I still need to confirm in the new header. The lossless loop switches to appending each region's result. Tests should still detect a failed read through the EXPECT inside the helper and get back byte-identical data.